Programs started from a batch run (the /X option) have no way of knowing that nobody is watching. They may stop and wait for a keypress or an answer that never arrives. Child processes of a batch run should be able to tell from their environment that they run unattended. Children of an ordinary run should not see that marker, even if the program itself was started with it set.

PrepareShellEnvironment currently only removes CMDLINE from the environment that child shells inherit, and ProgramMain calls it before the command line has been built. That means it cannot know whether this is a batch run. I'll give it a batchRun parameter and move the call to just after BuildCommandLine, passing run.HasOption("/X"). For a batch run it sets platform::kBatchRunVariable to "1". For any other run it unsets it explicitly. Otherwise a value left over from whatever started the program, such as a parent batch run, would leak into interactive children. Setting it in the process's own environment fits the existing approach: the process environment is what children inherit. Threading an env block through each spawn site would mean touching many places.

The header comment needs updating to the new signature. This file needs an include of platform/process.h for the constant. A test should set the variable beforehand, then do an interactive run and check that the child sees it unset. It should then do a /X run and check that the child sees "1", observing the value through the openMessageBase seam. It must clean up the variable afterwards.